The analysis commands run headless, but two of their steps do nothing by default. "Divide slabs" succeeds without dividing anything, and "Calculate Earthquake" adds no earthquake loads. The floor division and the equivalent static earthquake loads should really run, so that the load combinations get real "Sism~1" nodal loads.

Today PassosIniciais fills PassosAnalise with stubs. DividirLaje returns true, VerificaEstrutura returns true, and CalculaSismo is an empty lambda. Only GeraCargasPesoProprio does real work. The header comment on PassosAnalise documents those defaults. I am now wiring DividirLaje to the real floor division and CalculaSismo to the new earthquake code, called with ListaCalculo and MatrizesT. The comment has to say which functions the defaults call. It should also say the main window installs DividirLaje with its influence drawing, and that only VerificaEstrutura stays a pass-through. Keeping the step table, rather than calling these functions directly in CalculaSismos, lets the GUI still replace a step.

Tests of CalculaSismo should pin down several things. A rerun replaces the earlier "Sism~1" loads instead of adding more. Without a factorised stiffness of the present bars, an error is reported and no earthquake load is left in the list. FactorSismo gives 1.0 for Dead, 0.2 for Live and 0 for anything else. FrequenciaRayleigh returns 0 when |B| < 0.0001. RemoveCargasSismo clears the stage flags only when it actually removed a load.